The fighter kit gives no shared way to handle a grab. When a grab lands cleanly, or a command throw succeeds, each fighter has to write its own connect handling. That code puts the attacker back at the start of its move in the hold variant and takes hold of the opponent on the same frame. Each fighter also writes its own code for the executed throw's later phases, which keep the opponent pinned for a few frames.

The kit should provide both as row-driven pieces, so that grabs behave the same across fighters and can be tested once.

The kit already shares the throw hold: RunUsualThrowHold keeps step 0 and calls LetGoAfterEscape when the throw is escaped. The moment a grab connects is not shared, and neither are the phases that follow. Every fighter would repeat the same work by hand. The fighter has to be stopped, or held in place when the grab hovers. Its margins, posture and sprite need setting, its action windows closed, its attack made inactive and its defence state set. Then it re-enters its state with variant 1. The opponent needs its motion set, its pose applied, its windows closed, its attack cleared and its shield set, and then it enters STATE_HELD_BY_OPPONENT. Repeating all that in every fighter invites drift, such as one fighter forgetting to clear the opponent's attack.

I'll drive this from data. A ConnectRow holds the state, hover flag, front margin, airborne flag, picture, layer, whether the opponent stays where it is, the opponent's dx/dy and its pose. A HoldPhase holds margins, sprite, opponent offsets and pose, and held_frames. HoldOnConnect does the fighter first and the opponent second.

The opponent's dx is multiplied by facing, and its motion uses MOTION_TO_OPPONENT. The hit resolution applies that motion right after the routine, so the test must call ApplyOwnMotion to see the final position. A NO_MARGIN front margin leaves the bounds untouched. The attacker's attack data stays as the move defined it, and only the active flag drops, so the connect value can live on AttackRow.

DeclareHoldPhase places and shields the opponent only while frame is below held_frames. After that the holder just keeps its own declaration.

The header comment needs updating. MAX_MOVE_STEPS also needs checking, since a long EX rush may exceed 40 steps. The tests should pin several things: the state, variant 1, step reset to 0, the sprite, the motion mode for hover versus still, the margin left as it was under NO_MARGIN, and the opponent's held state, position, cleared attack, closed windows and invulnerability. They should also check that the hold-phase gating holds exactly through frame held_frames minus one.